Closing the main window is not orderly. The pages hang off the window: orders, registers, billing, references, inutilizacao, import declarations, searches and field behaviours. They watch its widgets through event filters and connections, and they reach into its members. When the window is destroyed, the widgets go after the window's members. Any event or signal from a widget going away can then reach a page, or the window, that is already half destroyed. Closing should tear things down so that nothing runs against a partly destroyed object.

Separately, the "'A' is not a valid integer" button should report its conversion error through the application-wide error handler. Today the exception escapes the slot.

Today ~TForm2 only clears gForm2. The pages created in FormCreate are then left to die along with the rest of the window. The window's own members are destroyed first, and QWidget's destructor tears down the child widgets after that. While the widgets go, they send events through the pages' event filters and emit signals into connections on the pages and the window. Those handlers touch members that no longer exist. The ImportDeclarations page is even created with a bare new and its pointer is never stored, so the window cannot destroy it on purpose.

I'll keep that pointer in a new member, importDeclarations_, and declare it in the header. Then I'll add a private deletePages() and call it first in the destructor. It deletes every page while the widgets and members still stand, which takes the pages' filters and connections with them. Afterwards it disconnects every child object's connections to the window itself, so the window's own slots don't hear its widgets go either. I considered reordering the members or turning the pages into Qt children. Neither works: the pages would still die after the members, and the window's own connections would remain. Deleting a null pointer is harmless, so a window whose FormCreate never ran still destructs cleanly.

For sBitBtn15Click, throwing ConversionError out of a slot unwinds through Qt's frames, which aren't built to clean up while an exception passes through them. Instead I'll call ApplicationEvents1Exception directly with the button, the class name and the same message. That means including exception_log.h and dropping conversion_error.h.

A test should open a page and reset the form. Each page's destroyed signal should then observe that a grid widget is still alive when that page goes.